When a modifier in the stack throws while IDerivedObject::EvaluateFor is evaluating a node, the freshly created TriObject is never freed and leaks. Evaluation should clean up that object even if a modifier fails partway, so errors don't accumulate leaked meshes.

Right now EvaluateFor converts the base object to a triObjectClassID type, creates a new TriObject with CreateNewTriObject, copies the mesh in, deletes the converted temporary if it differs from base, then walks modifiers_ from last to first and calls ModifyMesh on each enabled one. Only after that loop does it hand tri to the caller's scratch unique_ptr. If any ModifyMesh throws, tri is held only by a raw pointer and is lost. The fix is to move scratch.reset(tri) to directly after creation, so the unique_ptr owns it before the mesh copy and the modifier loop run.

I could wrap the loop in try/catch and delete tri by hand, but reset already expresses ownership and the return value stays the same raw pointer. The cleanup of converted is a separate case. If the mesh copy throws, converted probably still leaks, and that needs a look. A test should use a modifier that throws from ModifyMesh and check that the TriObject is destroyed when scratch unwinds.